When the CD player window switches to another source, such as opening a disc image in place of the drive, a status that still describes the old source can be taken as the current disc. The window then identifies and shows a disc that is no longer selected. Until a status arrives from the new source, the window should show no disc.

Right now identify and updateDisplays both decide from s.hasDisc() alone. A status carries a source field. After the source changes, for example when openImage sets a cue file in place of the drive letter, the first ticks can still return a status produced for the previous source. hasDisc() is true for that status, so identify records its discId as the current disc and updateDisplays shows its tracks. Only statuses whose source equals m_source should count.

I'll add one const helper, discPresent, that returns hasDisc() && source == m_source. Both call sites use it so they can't drift apart. A stale status then reaches the forgetDisc / kNoDisc / zeroDisplays path, which I think is the right thing to show while the new source is still coming up. The helper also needs a declaration in the header. A test should open an image while something else is selected and check that the track buttons and group label come from the image's own status. The engine test that plays an image through this window probably depends on that.